When a user starts the master by hand on a machine where the Korvel master service runs as the system user "korvel", it only reports "already running", with nothing more. The report should say that the master service holds the block and where its log is, so the user knows where to look.

RunAgentProgram probes the handle block. If an agent already holds it, it throws IDS_ALREADY_RUNNING and says nothing else. Once the "korvel" system user's block counts as trusted, like root's, a master running under the service shows up here as an ordinary agent. A user who starts a second master by hand then sees only "already running". That message tells them nothing about the service owning the block, or where its log is.

Before throwing, I print a hint to stderr. It names korvel-master.service and says to look at journalctl -u korvel-master. I print it only when block.owner equals ServiceUid() and the effective uid is not that owner. The service running the program itself gets no extra noise. ServiceUid() returns (uid_t)-1 when there is no suitable system user, so the branch stays off then. I keep the same exception, so the exit path does not change. A test should show the hint appears for a service-owned block probed by another user, and not for a self-owned block or a root-owned one.